When a network gate with a proxy port is configured, the sandboxed app can start before the egress relay is listening on 127.0.0.1. An app that connects right away then finds the port closed. The app should start only after the relay is accepting connections.

Right now start_relay forks a child that closes descriptors from 3 upward and calls run_egress_relay. The parent reports and goes straight on to become the app. Nothing orders the two, so on a busy or single-CPU machine the app can connect before the child has bound and listened. The fix is a pipe. The child keeps the write end, and run_egress_relay writes one byte and closes it once listen has succeeded, just before the accept loop. Any earlier failure returns with the pipe still open, so the end closes unwritten as run_egress_relay returns. The parent closes its own write end and polls the read end with a bounded timeout, retrying on EINTR, so a stuck relay cannot hold up the app for good.

I pass the descriptor as an optional UniqueFd with a default value so other callers keep working. In the child I dup2 the write end to descriptor 3 and start close_range at 4, which keeps the rule that the relay holds no broker or service sockets. If make_pipe fails, the relay still runs and only the wait is lost. A test should fork a stage pinned to one CPU and have the probe connect to the port at once, expecting "connect <port> ok". Because the relay outlives the app, the test has to act as subreaper and kill the adopted relay afterwards.